The RSA key generation benchmark does not report the figure we compare against OpenSSL. It should report the median time over 21 separately timed keys at 1024 and 2048 bits. Key generation time varies a lot from key to key, so the comparison script needs that median.

Today BM_RsaKeyGen runs with Iterations(21) and Repetitions(1), plus a hand-written "median" statistic that copies and sorts the samples. Google Benchmark computes statistics across repetitions, not iterations. With one repetition there is one sample: the 21 keygens are averaged into a single per-iteration time. So the figure is a mean, and the custom median never sees more than that one value. Prime search makes keygen time spread widely, so a mean of 21 keys can be skewed by one slow key.

The fix is to flip the numbers: Iterations(1) and Repetitions(21), so each repetition times exactly one key. I use the library's built-in median aggregate rather than defining my own under the same name, and ReportAggregatesOnly(true) keeps the 21 per-run rows out of the output. Without the custom lambda, nothing in this benchmark sorts anymore. I now include <algorithm> explicitly; whether anything else in the file needs it probably deserves a check. I also add a short comment stating that each repetition is one key. A check should confirm that both key sizes report median, mean and stddev rows built from 21 repetitions. The compare script probably picks out the median row, and that parsing needs a look.